The reflection declarations for PlayerRespawnTargetType and LveAnimationResource are laid out differently from their neighbours. They cram the type name and the first option onto one line. That makes the block harder to scan and to diff when values are added. The code should be reformatted to match the surrounding style, with no change in behaviour.

The enum reflection for PlayerRespawnTargetType currently puts the type name and the first QUOR_ENUM_NAMED_VALUE, "LandingPad", on the same line. The second value, "Cursor", sits on a continuation line. The BeamType entries just above probably follow a one-value-per-line pattern, so this entry stands out. LveAnimationResource has a similar problem: QUOR_REFLECT_STRUCT_WITH and its QUOR_STRUCT_OPTIONS with resourceTypeFourcc are one long line. I want each declaration to start with the type name alone, then put its arguments on aligned continuation lines.

This is whitespace only. The macro arguments, names and enum values stay exactly as they are. The reflected names "LandingPad" and "Cursor" and the LveAnimationResourceType fourcc are unchanged, so serialized data and lookups are unaffected. A nearby block is fenced with clang-format off. These two entries are not, so a later clang-format run may reflow them again. It is probably worth checking whether they belong inside a fenced region. Beyond a clean build, there is no behaviour for a test to pin down.